When the sound module cannot be loaded, no chime ever sounds and nothing tells the user why. And when the sound thread is stuck in a sound server that never answers, the program can still fail to exit after its window closes. Quitting should never depend on the sound server. A failed module load should be reported once, in Japanese and English, naming the file and the reason.

SoundModuleOutput currently runs its own QThread with a ModuleWorker QObject that loads the plugin on first use. Requests go to it through QMetaObject::invokeMethod. The destructor queues deletion of the worker and the thread's quit, waits up to shutdownMilliseconds (500), and parks a thread that has not ended in the file-level leftBehind. That only skips the join. The destructor runs when main returns, and a thread stuck inside the sound server still holds locks that the libraries' static destructors wait for at exit, so the process can hang anyway. Also, a null qobject_cast result is ignored without a word.

I'll move the thread handling into the shared BackgroundThread, which the new ThreadedChimeReader probably also uses. I'll add a public finish() that queues the module's deletion on its own thread, then ends the thread and reports whether it ended. That lets main call finish() before returning and choose endWithoutWaiting when either thread is stuck. The module becomes a private Module struct held by shared_ptr that is only touched on the sound thread. It loads lazily through an optional QPluginLoader and prints the reason once. It says either that the loaded object is not a sound output or gives the loader's errorString. finish() must be safe to call twice, because the destructor calls it again. The explicit copy deletions can probably go if BackgroundThread is not copyable, but that needs a check. A test should pin down that finish() returns false against a server that never answers, without blocking.